Two entries in the RouletteSlots test table, "shares of the sum" and "negative sum", squeeze a chained ternary (r below 0.25 gives slot 0, below 0.5 gives slot 1, otherwise slot 2) onto one long line. This does not match how the formatter lays out nested conditionals, and it is hard to read. Reflow them so formatting checks pass and the thresholds read at a glance, without changing behaviour.

Each RouletteCase holds a name, a list of slot values and a lambda that maps a random draw r to the slot we expect. For two cases the lambda is a nested conditional on one line. The other cases have lambdas with at most one conditional and fit on their line as they are. The two nested ones are probably what the formatter would rewrite, with each branch on its own line and the question marks lined up. I lay them out that way so a formatting check stops flagging them and each threshold and the slot it leads to sit on their own line.

This is only layout, so the comparisons must stay exactly as they are: strict less-than at 0.25 and 0.5, and the slots 0, 1 and 2 in that order. Rewriting the lambdas as if-chains or a shared helper would also read well, but it strays from the compact table style and gains nothing. The loop over seeds 1 through 40 and the rest of the test stay unchanged. No new assertions are needed.